With phase sync on, a synced voice's starting phase depends on where the host's block happens to start and on the running sample clock. As a result, different block sizes or a second export of the same session render different samples. The starting phase should depend only on the note's position on the host's timeline.

Today playPartials seeds each synced partial with the phase it would have reached if it had run from the start of the current block. It does this by taking autophaseTime minus runningSamplesAtBlockStart, reducing that by the partial's period, and adding the result to phase0. The running clock belongs to the instance, not to the host's timeline. Because of that, the same note gets a different phase when the host uses 1-frame blocks instead of 1024-frame blocks, or on a later pass. The fix I want is to count from position 0 of the timeline using the voice's triggerTime. That value is the same whatever the blocks are and in every pass.

The supersaw kernel copied OSCG's rule, so it needs the same change, taking its value from c.triggerTime. Trigger times before 0 also have to work. std::trunc keeps rest signed, and a negative phase offset is still a valid starting phase. The zero-frequency guard stays in place.

Tests should check that the phase comes out identical across block starts and across running-clock values. They should also check that a voice triggered 10 samples past a multiple of its period matches an unsynced voice that started on that multiple.